A connection's identity is currently just its address. After one closes, the next accepted connection can get the same address. An event still queued for the closed connection can then be taken as belonging to the new one. Identities must never repeat across connections, so stale events cannot reach, send on or close the wrong peer.

Right now `CNetConnection::Identity()` returns `this`. The socket code matches that pointer against its stored `shared_ptr`s in `IsAccepted`, `CloseConnection` and the primary check in `SendOne`. `SendOne` even casts the identity back into a `CNetConnection*`. Once an accepted connection is freed, the allocator may give the same address to the next accepted one. A queued data or close event still carrying the old identity then passes those checks and lands on the new peer. I'll give each connection its own identity from a process-wide atomic counter, stepped so the values never collide and never come from the heap. `Identity()` will return that stored value instead of `this`.

Every comparison then has to go through `Identity()` rather than `get()`. The accept trace should take `accepted->Identity()` too, and `CloseConnection` should be called with the identity. `SendOne` can no longer cast the identity back to a connection, so `IsAccepted` becomes a lookup that returns the matching `CNetConnection*`, or null. Traces should print a connection by its identity, the same value its events carry, so I'll add a `SocketId` overload that takes a connection. A test should accept, close and re-accept many times. It should check that no identity ever repeats, and that `SendOne` on a closed identity returns -1.